The language module mixes two jobs: it tracks the current language file and looks up messages, but it also walks a window's widgets to apply captions, hints and fonts. Callers that only need messages should not pull in widget code, so window translation should live with the controls.

Right now the language header forward-declares QWidget and exposes CargarIdioma next to ArchivoLenguaje, Mensaje and the other lookup helpers. Its source includes many Qt widget headers plus IniFile, Controles and MsgBox. It also holds the TextosVentana lookup, which tries the window-qualified key first and then the bare key under the "Strings" section, along with claseDe, aplicarTexto, aplicarTag and aplicarFuente. That means the model layer depends on the UI. I plan to move CargarIdioma and those helpers into a separate unit on the controls side. The language module keeps only the file name state, RutaLenguaje and the message lookup, and the one-line accessors get reformatted while I'm in there.

Every caller of CargarIdioma now has to include the new controls header. The program entry file is one of them, and the other call sites still need a look. The moved code should behave the same as before. Its edge cases include a null window, values equal to kVacio being skipped, Option1 and Option2 being told apart from other radio buttons, and the German font sizes. A test should check that a window-qualified key wins over the bare key and that the fonts are still applied.